When the setup executable is Authenticode-signed, the uninstaller it writes is a copy of the setup image followed by the manifest. That copy keeps the image's certificate-table entry, which points at a signature that was never copied and lies past the uninstaller's end. The uninstaller's header should no longer point at that missing signature. Apart from that entry, the copied image and the appended manifest should stay byte-for-byte the same.

Today WriteUninstaller writes three parts: the image bytes, a 32-bit length and the compact manifest text. For a signed setup, the signature lies behind the image and is not copied. The PE header's data directory 4 still holds a file offset and size, and in the uninstaller these point past the file's end. I want to zero those 8 bytes in the written copy only. The caller's buffer is const and is shared, so I copy the header up to the end of the entry into a small vector, clear the entry there, and hand WriteFileParts the vector followed by the rest of the image. Copying the whole image just to change 8 bytes would be wasteful.

Finding the entry needs a careful header walk, so I add CertificateEntryOffset plus a LoadLe16 helper. It checks MZ, reads e_lfanew, checks the PE signature, and reads the optional-header size and magic. For PE32 (0x10B) the directory count is at optional+92; for PE32+ (0x20B) it is at optional+108. The entry must fit both the declared optional-header size and the buffer, and the count must be greater than 4. Any failure returns 0, and then the image is written unchanged. Offsets are computed in uint64_t so a large e_lfanew cannot wrap. Tests should pin both PE32 and PE32+, check that only those 8 bytes differ, and check that each malformed case is copied unchanged: few directories, a short optional header, a PE32+ header sized for PE32, a truncated image, and an unknown magic.